Particle updating and drawing is slow when thousands of particles are live. Each frame walks them twice through a cursor-style linked list. I want particles stored contiguously so these passes are cheap, without changing how particles spawn, move, fade, turn, or end.

Today World keeps Particles and SpareParticles as CurrentList<Particle>. UpdateParticles walks them with First/Next and removes ended ones through RemoveParticle, which calls DeleteCurrent and also decrements liveParticles. With thousands of particles walked twice a frame, that node-by-node traversal costs a lot. Nothing holds a reference to a particle from one frame to the next, so the list's stable-element guarantee buys nothing here. A std::vector fits better.

I'm switching both members to std::vector<Particle>, and SpawnParticle will use emplace_back. Update becomes a compaction loop. I'll move the per-particle step into a helper that returns false when life or alpha runs out or the particle leaves the screen. Survivors shift down and keep their order, which matters because drawing order follows the list. liveParticles still has to follow every spawn and removal, and ClearParticles still has to reset it. The header signatures, DrawParticles, and the tests that used Add, First, or Current all move to the vector API. Tests should check that the rates computed at spawn are right, that the cap is respected, and that ended particles are removed while the survivors keep their order.